Saving a graph as KMZ should produce an archive whose doc.kml entry is compressed (deflated), carries a correct CRC, and inflates back to exactly the KML document the graph holds. Standard unzip tools must be able to read it, since viewers that open KMZ files depend on that.

Right now the KMZ test lists the archive entries with unzip and checks the order: doc.kml first, then the images under Images/ with forward slashes. It never reads any entry back, so it would miss a doc.kml that is stored raw, has a wrong CRC, or holds bytes different from the graph's document. I want doc.kml deflated before it goes into the archive, with its CRC and sizes written correctly. The writer side probably needs to compress the entry and record the method and the sizes, and whoever makes that change has to look at it.

For the test, I prefer running `unzip -p kmz doc.kml` over writing my own inflate in the test. unzip inflates the entry and checks the CRC, and it exits non-zero when something is wrong. So the test checks that the exit code is 0 and that stdout matches `s.f.state.document.bytes()` byte for byte. The earlier skip when unzip is missing already covers machines without it.